The desktop webview's pages, such as the leaderboard page, store their local storage and web cache wherever WebKit puts them by default. That is under the program's name in the user's data and cache folders, apart from everything else the game keeps. This data should live in a "webview" folder inside the player's data folder, the same place the rest of the game's files go, so that choosing that folder (for example through RUNA_DATA_DIR) covers the pages too. When no data folder can be determined, pages should keep nothing at all.

Today makeView creates each page view with webkit_web_view_new(), so every view gets WebKit's default web context. That default stores website data under the user's XDG data and cache homes, keyed by the program name. Nothing the game does moves this. KeyValueFileStore::defaultFolder() already decides where the player's data lives, and it returns an empty string when it cannot find one. The pages simply never consult it.

I'll build one WebKitWebContext per Impl, lazily at the first makeView. Its WebKitWebsiteDataManager has a base-data-directory of folder/webview/data and a base-cache-directory of folder/webview/cache. When the folder is empty, I'll use webkit_website_data_manager_new_ephemeral so nothing is written. The context takes its own reference to the manager, so I unref the manager right away. Impl holds the context and unrefs it in its destructor, after the window is destroyed. Every later view is made with webkit_web_view_new_with_context against that same context. Each open still gets a fresh view, so the fresh-view-per-open behaviour stays, but the pages now share storage between opens. That sharing matters: a per-view context would scatter state, and WebKit dislikes several managers pointing at the same directories. A consequence worth documenting in the header is that the folder is read once, at the first open. Changing the environment afterwards has no effect on that Impl.

Tests that open pages should set RUNA_DATA_DIR to a temp folder so they don't touch the real player folder. The new test needs a separate program whose environment is fixed from its start, since the storage locations are settled once. In it, it sets XDG_DATA_HOME and XDG_CACHE_HOME to empty temp directories, and runs a page that writes localStorage. It should then check that both XDG folders stay empty, and that player/webview/data/localstorage and player/webview/cache exist.